When you save the tuning guide as a PDF, the save dialog always proposes "Tuning guide.pdf". That name stays in English whatever the interface language is, and it says nothing about the temperament. The dialog should propose the temperament's name instead, for example "Werckmeister III.pdf", and fall back to a translated generic name.

Today the constructor of TuningGuideWindow sets m_pdfDialog.fileName once to a fixed English string, and savePdf passes that to saveThroughDialog unchanged. The proposal therefore ignores both the language and the temperament on screen. I want the generic name to go through tr(), so it is translated like the setter names and "Equal Temperament" elsewhere. Then, right before saveThroughDialog in savePdf, I'll recompute the file name from m_main.temperamentName(). The temperament can change while the window stays open, so the constructor is too early for this.

I'll use proposedFileName, giving it the previous fileName, the temperament name, the translated fallback and the ".pdf" suffix. It probably keeps the folder the user chose last, which matters because the dialog writes the chosen path back into fileName. An empty temperament name should fall back to the generic name. The test should check that with Werckmeister III loaded, the dialog is asked to propose exactly "Werckmeister III.pdf".